Weapon and body names in a unit's look come from the battle's setup and become parts of file paths. A name like "dao/../weapon_gong" can leave its own folder and pick up another look's sheet, such as the bow's from the sword's folder. Such a name should find no file.

`RoleSprite::loadAnimation` builds "battlefield/role/" + kind + "/" + name + "/" + name + ".ExportJson" and passes it to `addArmatureFileInfo` without checking the name. `RoleSprite::findWeaponFile` caches per weapon type in `weaponFrameIndex`, and on a miss it probes up to 100 numbered files under a folder built from the type. So a type with separators, like "dao/../weapon_gong", resolves to a path such as "battlefield/role/weapon/weapon_dao/../weapon_gong/weapon_dao/../weapon_gong0.plist". When the folders along that path exist, the probe succeeds. I could normalize the path and check the prefix. Rejecting the name outright is simpler: refuse any name holding '/' or '\\', or equal to "..". Names that only contain dots, like "a..b", still work.

I'll add a small helper next to `signOf` and call it at the top of both functions. In `loadAnimation` it logs and returns. In `findWeaponFile` the check runs before the index lookup, so a rejected type never puts an entry in the cache. The test creates the folder chain so that the escaping path really exists, which `isFileExist` confirms. It then expects an empty result for both the forward-slash and the backslash form.